A receiver setting saved as a list of its values, where the translation rules expect that setting's named values, is not reported as an error. The list's values may end up matched against other settings' rules, so wrong registers can be written without any warning. The same goes the other way, when the configuration holds named settings where the rules hold a list. The conversion should stop with a translation error and produce no output. The message should name the exact place, for example /kvo-config/RX_settings/0/TypeA_424, and say which side holds an array and which holds an object.

The converter walks the configuration and the translation rules together. Judging by the neighbouring tests membersPairByKey and keyPairingMatchesPositional, it pairs object members by key and array elements by position. What I still need to check is what it does when one side is an array and the other an object at the same path. It probably walks the array positionally against the rule object's members. Then values such as "9" and "high" under Misc would be paired with whatever rules happen to sit at those positions, and a bad register image would be produced silently. That is the real harm: a hand-edited file gives believable but wrong output.

The fix I want is a shape check at every step of the walk, before any pairing. If one side is an array and the other an object, the conversion fails with a Status::TranslationError and writes nothing. I would reuse the "Mismatching keys found while processing json input:" wording, which probably already exists for key mismatches, rather than invent a new message family. I would add a JSON pointer style path and a sentence saying which side is the array and which is the object. I don't want to coerce or skip the mismatching member. Skipping would leave registers at their defaults with no sign of it, and coercing is exactly the guessing that causes the bug.

Edge cases:
- The mismatch can go either direction, so the message has to say which way it goes.
- It can sit inside an array element, so the path must carry the index, as in RX_settings/0/TypeA_424.
- An existing row that nests 100 levels of arrays must keep its own failure, so the new check must not fire before the depth limit does.

Tests should pin both directions in convertStatus_data, using the same columns as the "register not in the image" row. The first row has Misc as a list in the config against the named rules. The second keeps the small config and wraps the rules' Misc object in an array. I also want a standalone test that uses a full saved configuration with one receiver setting turned into a list of its three values. It runs against the shipped rules and checks the exact status, the two messages, and that the output is empty.